The planner reads a typed length such as "1,000" or "1.250" quietly, as either thousands or a decimal, and nobody can tell which was meant. The same silent guess happens in lengths imported from an optics CSV, where one file may write "12,5" in one cell and "1.250" in another. A wrong guess means a quantity off by a factor of a thousand. When a text could go either way, the form should flag it as ambiguous. The error message should fit the actual text, and a file's own decimal convention should settle its cells.

Today `TypedLength::Type` calls `ReadPlannerField` with only text, kind and unit. `MarkField` and `ProblemText` see nothing but an optional `FieldProblem` and pass it to `FieldProblemText`. The message for a bad field therefore depends only on the problem kind and the unit. The reader decides the decimal mark alone. For a typed length no outside hint can reach it, and the error text cannot quote or explain what was ambiguous in the input.

I'm threading a decimal mark into the length reading. `Type` gets a `DecimalMark` parameter, defaulting in the header to `Unsettled`. Text the program writes itself can pass `Point`, because our own output always uses a point and must not be flagged. The CSV importer settles one mark for the whole file from all its length cells and hands that to each row. On the form, `MarkField` and `ProblemText` now take the whole `FieldReading` instead of the bare problem. `FieldProblemText` then gets the reading and can word an `Ambiguous` or other problem with whatever detail the reading carries. The "marked" state still comes from whether `Problem` is set, and the cheap no-change check on the stylesheet stays. I prefer passing the reading over adding more problem codes, since one object already holds value and problem together. `ReadField` still calls the reader without a mark, so it gets the default behaviour, which I should look at.

Other callers of `FieldProblemText` must change with it, the importer among them. Exported CSV values with exactly three decimals get a fourth digit so they read back unambiguously. Tests should pin down several cases. "1,000" and "1.250" are ambiguous. A leading zero or a digit count other than three after the mark reads as a decimal. Mixed marks with valid grouping read correctly, and bad grouping is no number. Space-style group separators are accepted.